The renderer can only push files through the console plug-in one at a time, each file on its own. A real mixing console gives each track its own channel pair and sums them on a mix bus. Users want to render a whole session the same way: tracks described either by a JSON session file or by the input files in order, each through its own channel, then summed into one mix file. They want an optional bus plug-in setting, per-track stems, and a way to print the resolved session without rendering. Options that make no sense for a session should be rejected clearly rather than silently ignored.

Today the command-line parser knows a single mode. Every option in the `options` table applies its value to one `RenderOptions`, and the plug-in settings collect into `o.settings`. The `--param` option parses NAME=VALUE inline, inside its lambda. There is nothing that describes several tracks, channel assignment across them, or a summed output. So the need is a new mode rather than a fix. A session comes from `--session FILE` or from `--console` with the inputs as tracks. Its plug-in settings belong per track, and the bus gets an instance of its own. `RenderOptions` gains `sessionPath`, `console`, `sumPath`, `firstChannel`, `busSettings`, `stemsFolder` and `printSession`, with `isSession()` as the switch. `main` hands a session to a separate `SessionTool` rather than to `RenderTool`.

I group the new options under their own `consoleGroup` so the help text explains them together. `--bus` has to accept NAME=VALUE exactly like `--param`, only into `busSettings`. So I pull the `--param` body out into `addParameter`, which takes the target `PluginSettings` and the option name, so the error still reads "--bus takes NAME=VALUE" when that is what the user typed. A session file also has to turn its own JSON keys into assignments and options the same way the command line does. I add `settingFor`, which maps an option name, with or without the leading dashes, to an assignment for pluginSetting options. I also add `applyOption`, which runs the normal read-and-apply path. To share that path I factor the value reading and `apply` call out of `parse` into `readAndApply`. `makeAssignment` does the same for `setPluginSetting`. Duplicating the logic in the session loader would let the two forms drift apart.

`withoutUnit` is a local helper here, but the session side will probably need it to strip units from JSON values. I move it to `TextNumbers::withoutUnit`, which takes a `juce::String` unit. The call in `readValue` then passes `option.unit`, a `const char*`, which converts. A null unit probably becomes an empty string and counts as no unit, but I should confirm that conversion.

Validation is the subtle part. In `parse` I now record every option given, by its longest name, in `given`. For a session, `checkSessionOptions` allows options that concern the whole run, such as format, bits, dither, jobs, tail, block and quiet. It allows the track-setting options (the settings group apart from `--save-state`, plus `--first-channel` and `--bus`) only with `--console`, because a session file holds its own settings. It allows the other console options in either mode. It rejects `--session` together with `--console`, input files alongside `--session`, `--console` without inputs, and `--console` without `--sum` unless `--print` is given. When the mode is not a session, any console-group option is an error saying it needs `--session` or `--console`. `--help` and `--version` still return before any of these checks.

Edge cases to keep in mind. `--first-channel` is whole-number validated between 1 and 36, and the wrapping after 36 is the session side's job. `--save-state` is in the settings group but is not a track setting, so I name it as an exception. `findOption` must return non-null for every entry in `given`, and it will, because each name was resolved from the table.

Tests should pin down several things. `--bus Drive=3` lands in `busSettings`. A malformed `--bus` gives the "--bus takes NAME=VALUE" message. `--session` together with inputs fails, and so does `--console` with `--session`. `--console` without `--sum` fails, but passes with `--print`. `--mix` is accepted with `--console` and rejected with `--session`. `--stems` without a session mode fails. `settingFor` accepts "mix" and "--mix" and refuses non-setting options. `withoutUnit` still strips "6 dB", "6dB" and "6".